When a join turns a `<line>` into a path, the saved path can come out filled. A line never had a fill, so the joined stroke can suddenly render as a solid shape. The joined path should stay unfilled, and the drawing-file test should check this rather than only checking that some path exists.

The test AJoinChangesOnlyWhatItJoins currently checks, among other things, these three. No `<line ` survives in the saved text, some `<path id="` appears, and no extra `<g` wraps the file's contents. That is too loose. It passes even if the path written for the joined line has no fill attribute, and in SVG a missing fill means black. A user who joins two lines would then get a filled shape. The writer probably needs to emit `fill="none"` when a line becomes a path. I still need to look at the converting code to confirm where that happens.

For the test, I want to pin the specific path, the one with id "left", instead of any path. So I'll find `<path id="left"`, assert that it is present, and cut the text up to the next `/>`. Then I'll require `fill="none"` inside that slice, so a fill on some other element can't satisfy the check.